A host's address count in the mDNS browser core is unlimited. Anyone on the link can announce thousands of A or AAAA records for one host name. Every one of them then goes into each ServiceResolved for that host's services and into the scans' records of it, and they fill the shared record cache. A real host has only a handful of addresses: IPv4 plus a few kinds of IPv6. I want each host capped at a small fixed number of addresses. It should keep the ones heard most recently, and a re-announced address should count as heard again.

Today upsert handles A and AAAA like any other record. The only bound is the cache-wide one enforced by make_room. That bound pushes out records of unbrowsed types and never touches browsed ones, so a flood of addresses for a resolved host can pile up to the cache limit. All of them then flow into resolutions. The existing CachesAreCapped test relies on this: it pushes 200 addresses for h0.local. and expects the cache to stop at 100.

I'll add a per-host cap, MDNS_MAX_HOST_ADDRESSES = 16, in the header next to CoreLimits, and document it in the file's overview comment. In upsert, after the TTL-0 early return, an A or AAAA record calls make_room_for_address with its host key. That collects the host's A and AAAA cache entries by walking the ordered cache from lower_bound for each type code. It sorts them by (received, arrival) and erases the oldest until at most 15 remain, so the incoming one fits. Evicting the oldest rather than refusing the newcomer matters. A host that legitimately renumbers, such as a rotating IPv6 temporary address, must still get its new address in. Ordering by arrival as the tie-break means addresses in one packet are ordered too.

A re-announced address is among the held entries. If it is the oldest it gets erased and then reinserted fresh, so it counts as heard last. Goodbyes return before the cap runs, so they trigger no eviction. IPv4 and IPv6 share one budget. Because I only make room for one record per call, the host ends one below the cap when the record was already held but not the oldest.

The old cache test now needs its 200 addresses spread over h0 to h9. That way the cache fills rather than one host hitting its cap. A new test announces 2000 addresses, then 100 packets, each with a new address plus a goodbye for an old one. It then re-announces one held address together with an fe80::1. It should pin down that the last resolution holds exactly 2085 through 2099 plus the v6 one. It should also check that no ServiceResolved ever carried more than the cap, and that record_count stays within 4 plus the cap.